The waypoint pages repeat the same "no SD card mounted" check in several places. Each copy sets the page to return to and switches to the insert-card notice. This duplication is easy to get wrong and tedious to keep consistent. The behaviour should stay exactly as it is, with each check written once in a single clear form.

Today openWaypointList, the OK key (case 6) of waypointListPage, openNewWaypoint, prepareMarkWaypoint and saveEditor all open-code the same check. If sdCardMounted is not 1, they set returnPage to some page, set currentPage to insertCardPage, and bail out. I am folding that into one helper that takes the return page and reports whether the card is there, so each caller becomes one line. The return page differs per caller (waypointSetupPage, waypointListPage, mainScreenHandler, waypointEditPage), so it has to be a parameter.

In the list page's case 6 I combine the check with rows. Short-circuiting keeps the old order: the notice comes first, and chooseEntry runs only with a card and a row. The edit page then probably no longer needs host_flags.h directly. I also cast wptModeEdit to uint8_t so both branches of the ternary have the same type. Tests should pin down that each entry point with no card still lands on insertCardPage with the right returnPage.